Opening My Records reads every month file in the data folder again, even though the new-species notes already read the same files in the background. That repeats the work. When a file is saved elsewhere, the notes' counts also lag until the grid is reset. My Records should show the library that was already read and keep following the folder. The notes should count a new file as soon as it appears.

Right now NewSpeciesIndex owns its RecordLibrary through a unique_ptr that a std::async read produces. It marks its file counts stale only in two places: in adoptLibrary, and in the grid's wasReset handler, where it does so when refresh() returns true. MyRecordsWindow holds its own RecordLibrary by value and loads the folder itself. To share one library, the index has to hand it out, so both the future and the member become shared_ptr. A library() accessor waits on the reading through adoptLibrary when it has not been adopted yet, and returns null when no folder is set.

Once the window also refreshes and watches the folder, a refresh can happen outside the index. Relying on refresh()'s return value in wasReset would then miss those changes. Instead I connect the library's changed signal, in adoptLibrary, to set m_filesStale, and wasReset just calls refresh(). The window gets constructors that take the shared library, and it refreshes rather than reloads. A test should fetch index.library(), write a new month file, call refresh() on the shared library with no grid reset, and expect newsOfAdded to drop to Nothing.